The bridge has no program-level options. The server cannot start by itself when the program opens, the window cannot go to the tray when minimized, and the log cannot be kept off disk. These choices should be stored with the other settings in the ini file, keep sensible defaults when nothing is stored (logging on, the other two off), and survive a restart. The log file, halvane_bridge.log, should sit in the same folder as the ini file in use. It should also be possible to point the program at a different ini file in another folder.

Today `Settings` always opens one fixed ini name in `QSettings::IniFormat`. Because that name is relative, the file lands in the working folder, and the existing `fileIsInTheWorkingFolder` test relies on this. The class reads values through its `value`/`setValue` helpers with a default per key, and the `defaultsWithoutFile` test checks each of those defaults. There is no boolean for program behaviour, so the tray, autostart and log-file features have nowhere to keep their state.

I am adding three switches under the `main` group, beside the window geometry and the install path: `main/logfile` with a default of true, and `main/minimizetotray` and `main/startserveronlaunch` with a default of false. Each is a one-line getter and setter over the existing helpers, so they get the same locking and defaulting as every other value. That matters because `readsWhileAnotherThreadWrites` shows reads must hold up while another thread writes.

For the second ini file, I would rather give the constructor an optional file name and have the default constructor delegate to it with the fixed name. The alternative is to switch the working folder, which would move everything else the program writes. The log path then follows the ini: I take the ini's `fileName()`, resolve its absolute directory, and append the log file name. It should not be built from the current folder, because a relative path like `config/bridge.ini` must put the log in `config/` under the working folder. I also need to make sure that using another ini never creates the default `halvane_bridge.ini` on the side.

The tests should fix the on-disk key names, not just the round trip through the class. A data-driven test flips each switch away from its default in one `Settings` object, then reads the key back with a plain `QSettings` on the same file, and finally reads it again through a fresh `Settings`. The defaults test gains the three switch defaults and the log path in the temporary working folder. A separate test writes a port through `config/bridge.ini` and checks four things: the log path sits under `config`, `config/bridge.ini` exists, no default ini appears, and a second object on that file reads the port back.

The rest probably needs work elsewhere. The settings dialog likely needs a "Program" group with three checkboxes that are stored only when the dialog is accepted. The main window probably needs tray handling, an autostart path, and a log writer that honours the switch and the new path. Those have their own tests; this file only pins down the storage.